The File and Edit menu commands and the Help entries in the main window do nothing when chosen. This covers New, Open, Save, Save As, Exit, Undo, Cut, Copy, Paste, Delete, Select All, Help Contents and About. The document commands already work when called directly. Choosing these actions from the menu or toolbar should run the matching document command, so the editor can be used from its menus.

The form builds its menus and toolbar in buildMenus and buildMainToolBar, and connectFormatting wires the formatting actions. Nothing hooks the file, edit and help actions to DocumentFiles. The actions exist with object names such as "FileNew" and "EditSelectAll", but triggering one reaches no handler. The handlers themselves are already on DocumentFiles: FileNew, FileOpen1, FileExit, the Edit commands, HelpContents and HelpAbout. I add a connectDocuments step to the constructor, right after connectFormatting. It walks a small table of action name to member pointer and connects each action's triggered signal to Documents. It looks actions up by name and skips any that aren't found, so a missing entry doesn't crash. This table scales better than writing one connect per command.

FileSave and FileSaveAs return a success flag, so their pointers don't fit the void-returning table. I connect those two through lambdas that discard the result. The menu has no use for it. These two use action() without a null check, which relies on both actions always existing; that still needs a check. The test should type text, queue a file name and trigger FileSaveAs, then check the file exists. It should then run Select All and Delete, answer No to the save prompt on New, and reopen the file through FileOpen1 to confirm the text comes back.